After a lost server connection and a Reconnect, the System Information page still shows the hardware library's own version, which it read while disconnected. The .xls and PDF reports copy that stale value too. After Reconnect, the page and both reports should name the connected server's version again.

Right now OnReconnect rebuilds the tree, recreates the pages, lays them out and shows the home page. The system page fills its values only when it is shown. If the user opened it while no server was connected, it holds the library's version, not the server's. Nothing after Reconnect refreshes it. The reports probably read the page's values, so they repeat the stale text unless the user happens to reopen the page.

I'll call g_MainView->SysInfoPage->FillValues() right after CreatePages and before LayoutPages, so it reads the newly connected chassis. I prefer this to making the reports query the server themselves, because the reports keep copying the page and the page stays the one source. I need to include the SysInfoDlg header for this.

The test should follow the whole sequence. While connected, the page and both reports name the server version. After the server goes away and the page is shown, they name the library version. After Reconnect, they name the server version again.